When "Search Exhaustive" is ticked in Step 2 and the disk has no partition table, there is no way to search for the lost file system. The run should go through Step 2(a), the search and Step 2(c), then scan the found FAT32 volume and recover its files. Each step should write its own block to the Activity Report, Step 2 (b) included.

Today `SearchProgress::CheckTransitions` only knows how to go on to Step 4. That happens after a quick-scan stop or when `finishedToStep4` is set. A lost-file-system search run from Step 2(a) does not end in Step 4. It has to go back to its caller, which then shows Step 2(c). So when the progress reports `finishedToStep2c`, the dialog should close itself. I handle that case first, before the Step 4 logic. I set `m_closing`, stop both timers, and call `OnElapsedTimer` once so the last elapsed time is current. Then I write the search summary, cancel the runner and `accept()`.

I prefer this to adding a branch to the toStep4 path. Step 4 needs selection handling, and this exit doesn't want any of it.

I need a `WriteSearchSummary` helper next to `WriteStep3Summary`. It writes the "Step 2 (b) :" block, counting entries in `directoryHits` and `mftFileHits` in place of `fileCount`. `PartitionInfo::OnNext` also has to call `runStep2a` for that outcome. The test should strip the partition table, pick FAT32 in Step 2(a), and check the Step 2(c) values. It should expect 7 files and all the report blocks.